Asking the disk page manager for its page count fails at once with 20236 "Database is locked" whenever another process happens to hold the database header lock, even though such a commit holds it only briefly. Every other user of the header waits a bounded time for that lock. Because a store can ask for the count (for example, a shared BLOB page beyond the cached count), that store then fails for no good reason. The page count should wait like the rest.

Today GetPageCount opens the file with TFileUse and makes exactly one LockDBHeader attempt. If that attempt fails it throws EZDXException(ZDXErrPMPageCountLocked). Only after a successful attempt does it take the unlock guard, read the header and return TotalPageCount. Other header users go through RetryUntilTrue with ZDXHeaderLockTries and ZDXHeaderLockDelayMS, so this single attempt is the odd one out. I wrap the lock attempt in the same RetryUntilTrue call with the same constants rather than inventing a separate loop or timeout, so every header user shares one policy. When the wait runs out, it still throws the page-count error code. The guard and the header read stay as they are. The header comment changes to describe the bounded wait and the reason for it.

The test needs a real second process holding the header lock. It also has to release that lock deterministically during the wait, without depending on wall time. I install a fake rtl::IClock whose first Sleep tells the forked child to unlock and waits for its acknowledgement. Later sleeps only advance the fake time. The test pins down that GetPageCount raises nothing and returns the count seen before the child locked. The forked-child helper should expose send, receive and wait. Splitting WaitForChild out of RunInChild probably lets that helper reuse the deadline-and-kill wait.